Destroying a ScreenWindow while one of its widgets holds keyboard focus can run the window's focus-tracking code after the window's own members have been torn down. This may touch freed state during shutdown. Closing or deleting the window should leave focus changes alone.

The constructor connects QApplication::focusChanged to a lambda that records the widget that had focus before menuBar_ took it, storing it in focusBeforeMenus_. The lambda's context object is this, so Qt cuts the connection only when the QObject base is destroyed. That is too late. By then ScreenWindow's body and members are finished, including the QPointer focusBeforeMenus_. QWidget's destructor then deletes the child widgets, and focus moves away from them. That probably emits focusChanged into a lambda that reads menuBar_, calls window() and may assign to a destroyed member.

My fix is to keep the QMetaObject::Connection from connect in a member and disconnect it in a new ~ScreenWindow, before any member is destroyed. The header gains the destructor declaration and the member. Guarding inside the lambda would not help, because it cannot know the object is half gone. A test should delete a window while a child button has focus, under a sanitizer, and expect no bad access.